A few lines in the source no longer match the formatting the project's formatter now produces. Some are too long for the column limit, and some are split where they would fit on one line. The code should be reformatted to match, so that formatting checks pass and later edits produce clean, meaningful changes. Behaviour must stay exactly the same.

In DumpSound, the string that starts the JSON output is split across three lines, but the "Count" piece and the opening of "Oscillators" fit together on one line within the limit, so the formatter joins them. In RenderPeak, the maxEnd declaration that calls PrepareRender is longer than the limit, so it has to break after the equals sign. These are whitespace edits only. The string pieces, their order and the call arguments stay the same, so the dumped JSON and the computed peak do not change.

I am keeping to what the formatter itself produces and not reflowing by hand, because otherwise the next formatter run would undo my edits. The same kind of fixes are needed elsewhere: the RenderAll helper with the same PrepareRender line, the benchmark registration lambda, and the RenderToWav declaration. Any other file the formatter flags probably needs the same treatment. No new test is needed. The existing tests and a formatter check in verify mode should still pass unchanged.